The container's access log writes its own ad-hoc line, such as "127.0.0.1 GET /path 200 12 3ms", with a timestamp added by the log writer. Standard log tools cannot parse it, and a request line carrying quotes, control bytes or spaces could shift the fields. The access log should use the combined log format instead. It should have a bracketed time, the quoted request line with its protocol, status, bytes, referer and user agent, and the duration. Hostile input must be escaped so every line keeps its fields, and the token stays redacted.

Today `formatAccessRecord` builds "client method target status bytes Nms", and `KxAppendLog` puts a millisecond timestamp in front of every line. The container protection tests match on fragments like "GET /orvo/echo?a=1&tok%65n=*** 200" and "GET /orvo/logging?note=lineN 200". My plan is to have the formatter emit the combined layout itself, with the time in brackets, and to make `KxAppendLog` write lines exactly as given. Then the time lives in one place and the log writer stays generic. I choose this over keeping the writer's prefix, which would put a second, non-standard time in front of a standard line. Each quoted field gets escaped with \xNN for quotes, backslashes, control bytes and non-ASCII bytes. An empty request or referer becomes "-", and redaction still applies to both the request and the referer.

The matching in these tests has to follow the new layout. Status now comes after the closing quote of a request line that ends in the protocol, so the expectations become "GET /orvo/echo?a=1&tok%65n=*** HTTP/1.1\" 200 " and the same shape for the logging notes, both in the wait loop and in the final check after SIGKILL. The lifecycle test's slow request changes the same way. The trailing space after 200 pins the status as its own field. The token must still never appear in the access log or the container log. Unit tests should pin the exact combined line under TZ=UTC and the escaping of a hostile request line, and the append-log tests should drop their timestamp regex.